The crash-during-save test covers docs.xml, profile.xml and document files, but not the outgoing documents registry, OutDocs.xml. A kill mid-save could leave that registry truncated or lose entries. The test should cover it too, so a half-written registry never shows up at the next start.

The shared states header gives the test and the helper process a common way to build each of the two saved states. It does this for the catalogue and the profile. For the outgoing registry I need the same: a function that turns the registry into state 0 or state 1 in place. Both sides can then produce the same bytes, and a reader can tell the outcome was one whole state or the other. I loop over Count() and Items(i). State 0 marks each entry outdocstate::Handed with an empty terror. State 1 marks each one Refused with a reason string that carries the index, so the two states differ in every entry and not just in a flag.

This header now includes outdocmanager.h. The helper gets an "outdocs" branch that refreshes the registry the test seeded and loops on SaveToFile, throwing lastError on failure. The test seeds 500 entries and adds a row. Its reader checks that a read-only refresh still finds all 500, so it pins down that no entries are lost after a kill at any moment.